The column captions for the file and folder result lists are typed out separately in the GUI, the CLI and the tests, so they can drift apart. The engine test base also only offers a whole engine, so a test cannot drive one scan phase alone. Give both lists one shared caption source and let tests run a phase directly.

The engine test fixture builds its two result lists from literal caption vectors: "Group", "File name", "Directory", "File size (MB)" for files, and "Group", "Directory", "Size" for folders. The main form and the CLI spell out the same strings again, and the CLI has its own Translated helper on top. The phases, such as FindFileDuplicates, now take the host, a stop token, the scanned file vector, the list and the listed compare mode instead of the whole engine. So a test that drives one phase needs its own stop token, scan state and listed compare mode.

I am pointing the fixture at ColumnCaptions built from FileColumnCaptions and DirColumnCaptions out of ResultRows, like the form and the CLI, rather than keeping the literals. I am also adding a Stop, a State and a ListedMode that starts at cmContent. These sit next to Engine and are separate from it. Tests should check that the caption lists still match the window's columns, and that a phase stops when Stop.Request() is called.